Some lines in the test bus helper run past the line-length limit the formatter enforces: the raw-string bus config declaration and the PrepareForSleep signal construction. The file should match the project's clang-format style so formatting checks pass and later edits produce clean, whitespace-free diffs.

The helper that runs a private D-Bus daemon for tests has two spots that do not match the formatter's output. The BusConfig constant puts the opening of its raw string on the declaration line, and that line overflows the column limit. In EmitPrepareForSleep, the createSignal call aligns its three QStringLiteral arguments under the opening parenthesis, which is also not what the formatter produces. Neither affects behaviour. The signal still goes to path /org/freedesktop/login1 on interface org.freedesktop.login1.Manager as PrepareForSleep, carrying the start flag.

I will let the formatter's own layout stand rather than hand-wrap in a different style, so that reformatting stays stable. The raw string moves onto its own continuation line. Its contents are untouched, and that matters because any whitespace inside the literal is part of the config. The signal arguments are packed onto continuation lines. The same style pass is probably going over the other sources at the same time. No new test is needed; the existing power-event tests that use this bus should behave exactly as before.